When the packaged engine cannot be installed, or cannot be checked or installed over an existing one, start-up gives the user no clear message saying so, only an internal reason. Also, a packaged daemon whose "-V" check exits non-zero is treated as not answering, even if it printed its version. Users should be told plainly when installation or upgrade failed, and an unpacked daemon should be checked properly before it is taken.

Today SupportFolderReport carries installed, upgraded and a problem string, which is the reason the packaged engine could not be used. Nothing in it is the text the user is meant to read, so whoever reports the result has to build its own wording or shows nothing. I am adding a message field that is empty unless installation or upgrade failed. Its text comes from a single helper, startupEngineFailureText, which takes whether an engine is already installed and the reason, and puts the reason on its own line. One phrasing then covers both cases: nothing installed, and an install over an existing engine that failed or could not be checked. Callers that read problem probably need a look so they show message where it applies.

askDaemonVersion currently reports "answered" only when the exit code is 0. Some daemons print their version and then exit non-zero, so I am dropping that out-parameter and returning stdout no matter the exit code. The check that counts goes into checkStagedDaemon. It requires an executable regular file, not a symlink, that actually starts, and it gives an English reason when any of that fails. Tests should cover a symlink, a non-executable file, a file that will not start, and a daemon that prints its version but exits non-zero. They should also check that message is empty after a successful run. Callers that pass answered have to be updated.